Whatever the system locale is, Qt's own parts of the program should speak Russian. Today their buttons, labels and tooltips can still appear in English, and the file dialog's list writes sizes and dates in the system's style. The dialog also opens too narrow, so names, sizes, types and dates are cut off. Every text should be Russian and the list's columns should show their contents in full.

At the moment runDesktop builds a local QTranslator for "qtbase" in the Russian locale and installs it only after the termination watcher, the single-instance guard and installFontSubstitutions have run. That covers Qt's texts but not how numbers and dates are written, which still follow the system locale. It also leaves a stretch of startup in which any Qt dialog would be in English. I want one helper, useRussianQtTexts in platform/qttexts, called right after QApplication is constructed. It would handle both the translations and Russian number and date formatting. The tests can call the same helper, so they check the setup the program actually uses rather than a copy of it. The translator no longer lives on runDesktop's stack, so the helper must keep it alive for the life of the application. If the translation file fails to load, the helper must do no harm.

QFileSystemModel still formats sizes and times by the system locale, so the file dialog needs a proxy over its model and a wider opening size. A test should run under the C locale and check three things: the dialog's headers, labels and tooltips are Russian; sizes and dates are in Russian form; and every cell fits its column within the screen.